The editor does not notice when another program changes or deletes a file that is open in one of its document windows. The user can keep working on stale text, and a later save silently writes over the other program's work. The editor should check the file on disk at the natural moments: when the user comes back to the application, when they switch to a document window, and when the open file is touched while its window is the one in use. Only the window being worked in should speak up. Nothing should pop up while a dialog is already open.

Right now the frame reacts to QMdiArea::subWindowActivated only by updating the menu bar, and nothing ties a document window to the state of its file on disk. On the file side, a stamp of what was loaded (onDisk) and a guard (DiskGuard) that compares it with the disk now exist. Its recheck tells the user or asks them when the file has changed or gone. What is missing is anything in the frame that decides when to call it. So the frame has to supply the triggers and pass the active document to FileCommands::recheckDisk.

There are three triggers. The first is the frame becoming the active window, which I catch in changeEvent on ActivationChange when isActiveWindow() is true. The second is a subwindow becoming active. The third is a file-system notice from a new DiskWatcher. The first two often arrive together: clicking into the application can both activate the frame and activate a subwindow. That is why I route all three through checkDiskSoon. It sets m_diskCheckPending and queues checkDisk with Qt::QueuedConnection. Several reasons at one moment then give one check. The check also runs after the current event is finished, when activeDocument() reflects the window the user actually landed on.

When the watcher reports a path, I check only if that path belongs to the active document. I could recheck every window whose file matches, but that would raise message boxes for windows the user is not looking at. Background windows get checked when they become active, through the subWindowActivated connection. In checkDisk I return early if QApplication::activeModalWidget() is set, because the user is busy with a dialog. Once that dialog closes, the frame becomes active again and changeEvent queues the check that was skipped. The guard's own m_busy flag covers the case where its prompt is the modal one.

The watcher has to follow each window's path. In makeDocumentWindow I connect frmNotePad::filePathChanged to unwatch the previous path and watch the current one, using m_watcher as the context so the connection goes away with it. The watcher must therefore exist before any document window is made, so I create it in the constructor. For a brand-new document the previous path is probably empty, and whether DiskWatcher tolerates empty paths and paths shared by two windows still needs a look. Closing a window does not unwatch its path here. That is probably harmless, because touched is compared against the active document, but it is worth confirming. The destructor needs a second disconnect of subWindowActivated, for the same reason as updateMenuBar: QMdiArea announces its last deactivation from its own destructor, after ours has already run. The header needs the forward declaration, the changeEvent override, the two private functions, and the two members.

Tests should pin down several behaviours. Frame activation plus subwindow activation in the same event gives exactly one recheck. A touched signal for a path that is not the active document's does nothing. No check happens while a modal widget is open, and one happens once the frame is reactivated. Saving under a new name moves the watch to the new path. Tearing down the frame with open windows does not call into a half-destroyed object.